The settings panel fits itself to the screen at startup using fixed guesses of how much the rest of the main window and the title bar take, and once it has been made shorter it cannot grow back. On a taller screen, or when settings are shown again, the pages stay cramped. The panel's height should be adjustable both ways, measured from its full height.

At construction the panel asks the display for its work area and calls fit_screen_height, which subtracts hard-coded amounts for the rest of the window (420) and the title bar (40), keeps the result no lower than a least page (160), then caps every page at that. give_up_height measures from the pages' current minimum heights and clamps `by` at zero. Each call therefore shrinks from wherever the last one left off, and no call can restore height. I will drop fit_screen_height and the display lookup from the panel, so the main window, which knows its real size, decides how much to take. give_up_height will measure from the tallest page's sizer minimum, its height with all rows shown, exposed as full_page_height. It holds every page to that less `by`, never below the toolkit's least page height. A `by` of 0 or less restores full height, and the return value is the total shortfall from full height.

Edge cases are asking for more than is available, which should stop at full minus least, and negative values. A page that scrolls still has to be wider by the scroll bar. A test should step through shrinking a little, then a lot, back to zero, past the limit, then negative. It should check each page's minimum height and that the first page scrolls exactly when some height is given up. Existing tests that call fit_screen_height(400) need to hold pages to a fixed height instead.